A sheet built from a question bank whose rows can be very long becomes slow to show and print. Each cell's text is fitted to its column with a shrinking font, then shown as "#" (for numbers) or cut with "…" (for text). That fitting measures the whole text, so a cell holding a row megabytes long costs time in proportion to the row even though only a few characters can ever show. Fitting a cell should cost about what the cell can display. Short texts must look exactly as they do today.

Today fitNumber and fitText both start with shrunkToFit over the full text. When that fails, fitNumber fills the width with "#", and fitText builds the smallest allowed font, scaled by kTextFloor, and asks QFontMetricsF::elidedText to cut the full text. Both steps measure every character. With a bank row megabytes long, every cell on the sheet pays that cost on each draw and each print. That is where the time goes, and it grows with the row's length.

The way out is to notice that a prefix which already overfills the width in the smallest allowed font settles the answer. Nothing after that prefix can ever show. A number in that state becomes "#" regardless, and text gets cut inside the prefix, so eliding the prefix gives the same string as eliding the whole text. I'll add a helper that takes a prefix of 256 characters, then doubles its length, measuring each one in the smallest font and returning the first that overfills. If it reaches the text's size first, it returns nothing, and the old full path runs unchanged. Short texts therefore behave exactly as before. Growing the prefix, rather than cutting at a fixed length, matters because zero-width characters could otherwise make a text that fits look cut. Doubling keeps the total measuring cost near twice what the final prefix costs. I'll also factor the font scaling into a small helper, since both callers need the smallest font.

There are edge cases. A prefix must not split a surrogate pair, so when the last character taken is a high surrogate I'll take one more. fitNumber uses kNumberFloor as its floor, so its smallest font must be scaled by that factor and not by kTextFloor, or the early "#" decision would be wrong. Eliding with a width of zero or less still goes through the std::max guard.

To test this, I'd pin down a few cases. A text longer than the first prefix that still fits when shrunk must come back whole in a shrunk font. A long overfilling text must elide to the same string as before. A long number must become "#". A surrogate pair at the prefix boundary must stay intact. A benchmark that builds a sheet from a megabyte-long row would show that the time grows only with the reading of the row, not with the fitting of each cell.